The main window, its configuration dialog and the command-line twin each work out for themselves how a rate text becomes a rate and a VAT label. Each parses the text and labels VAT choices its own way, and the twin copies the window's rules, including skipping empty text. Nothing keeps these copies in step, so one can drift and the twin could report rates or labels the window would not show. I want a single shared notion of "the rates in force and their VAT labels", so all three always agree.

Today TMere keeps a bare RateSet in rates_. At FormCreate it labels each VAT choice with vatLabelFromRate of the default rate. When stored rates load, its callback relabels with vatLabelFromText of the stored text. TConfig does its own parseAmount, setRate and relabelVat on each typed field, and skips empty text. The twin has a private WindowRates struct that repeats the same steps: default labels, relabel on load, applyText for --rate options, and a skip for empty options. That is three copies of one rule, and the twin exists only to mirror the window.

I will put the rate set and its labels behind one RateTexts object. It gives rates() for the calculations, vatLabel(item) for the choices, and applyTyped(slot, text). applyTyped probably reports false for empty text, so callers stop checking emptiness themselves. The window then holds rateTexts_ instead of rates_. Every calculation call takes rateTexts_.rates(), and makeDecompte binds that reference once, because both buildDecompte and decompteStamp need it. I could keep a RateSet in the window and hand the label logic to a free function, as WindowRates almost suggests. But the labels would still live apart from the rates, and each caller would have to remember to relabel. An object that owns both cannot be updated halfway.

Other code has to follow. TConfig takes and stores a RateTexts&, and its relabelVat becomes showVatLabel, which just reads the label back. loadStoredRates has to accept the RateTexts and apply each stored text before it calls the callback. My loadRatesAtStart callback now reads rateTexts_.vatLabel(slot.number - 1) rather than deriving the label from the text, so that ordering matters and needs a look in the stored-rates code. The window's header needs its member changed from RateSet to the new type. The twin's ratesFor returns RateTexts, and its loop no longer skips empty options itself. A parse failure there must still surface as the FloatError it converts into a StoredValueError.

Tests should pin down several things. With nothing stored, the default labels equal vatLabelFromRate of the default rates. A stored VAT text gives the same label in the window, the dialog and the twin. An empty typed field or empty --rate option leaves both the rate and its label unchanged and returns false. A malformed --rate text still produces the "--rate '…'" error message.